The login view and the user settings screen each carry their own copy of the login permission settings: permissions, read and publish permissions, and default audience. Each also has its own code for opening a session from them. The two copies can drift apart. Both screens should keep their current accessors and behave the same, with the logic in one place.

Right now FNLoginView::openActiveSession and FNUserSettingsViewController::openSession repeat the same three-way branch. If an explicit permissions list is set, they call openActiveSessionWithPermissions. Otherwise, if publish permissions are set, they merge them with any read permissions through a std::set and call openActiveSessionWithPublishPermissions with defaultAudience_. Otherwise they call openActiveSessionWithReadPermissions. Both headers also declare the same four fields and the same getters and setters. I want to move the fields, accessors and the opening logic into one FNLoginPermissions base. Both classes then inherit it and pass sessionStateHandler_ to a single openActiveSessionForLogin. I prefer a mixin base over a free helper taking four arguments because the accessors belong with the data, and callers keep using setReadPermissions and the rest unchanged. The <set> includes then go from both .cpp files.

The merge has to stay the same. The set sorts and removes duplicates only when read permissions are non-empty, so publish order is kept when there are no read permissions. The two test files also define the same Call struct, so I'm moving it into the shared fixture header as fntest::SessionHandlerCall. Tests should show that each branch picks the right FNSession opener, including the merged, deduplicated list.